Every request for the main page starts a new session today, and each session holds a database attachment until it idles out. Monitors and link checkers that send HEAD, and browsers that prefetch or prerender the page speculatively, therefore open attachments for pages nobody ever sees. Only a real browser load of the page should begin a session. A HEAD should still get a successful, uncached, empty answer. A speculative fetch should get an answer the browser discards, so that the real load later starts the session.

Right now the handler for "/" calls page(res) for every request that reaches it. Building the page is what creates the session. I expect cpp-httplib also sends HEAD through GET handlers, so a HEAD probably builds the whole page and creates a session too, even though the body is thrown away. Speculative loads are no different: the server can't tell them apart from a real visit, so each one holds a database attachment until the idle timeout ends it.

I'll put a small predicate, LoadsThePage, in front of page(). It accepts only method GET. It also turns away any request whose Sec-Purpose, Purpose, X-Purpose or X-Moz header contains "prefetch" or "prerender", compared in lowercase. I use a substring match because Chrome sends values like "prefetch;prerender", and the older headers differ in format between browsers. Anything rejected goes to a static noPage. For HEAD it returns an empty text/html body, which keeps the default 200 status, so monitors still see the page as up. For a speculative GET it returns 503 with a short plain-text body. Browsers drop a prefetched response that isn't 2xx, so the user's actual navigation fetches the page again and starts the session then. A 204 or an empty 200 could be cached or used as the real page, which is why I'm not using them. Both answers carry Cache-Control: no-store, the same as the real page.

The test should send HEAD, both kinds of Sec-Purpose value, the older Purpose header, and a POST. After each one it checks that the body has no data-session marker, that SessionCount stays at 0, and that the count of live modules is unchanged. It also checks that HEAD returns 200 with no-store, and that a plain GET afterwards returns 200 and creates exactly one session.